The manual view hard-codes which manual page goes with each application screen. That couples it to the host's screen list, so every new or renumbered screen means editing the manual. The manual should open at whatever page the host names for the screen being left. When the host names no page, it should stay where the reader left it.

Today ManualView::startPageForScreen switches over ScreenHost screen constants and maps each one to a page, for example kManualFretGuitar to 19 and kMainMenu to 0. Any other number falls back to currentPage. setStartPageForScreen applies that result and redraws, and willAppear calls it with previousScreen. The manual therefore has to know every screen the host has. I'm taking the table out and letting the host own it: willAppear asks parent_->manualStartPage(previousScreen), and uses -1 when there is no parent. The method that remains, setStartPage(int page), only validates and shows a page number.

The fallback now lives in the bounds check. A page outside 0 to numberOfPages() exclusive, -1 included, leaves currentPage_ alone, but the view still redraws. The host's manualStartPage needs the old mapping and should probably return -1 for screens with no page. The tests should pin down three things. setStartPage(19) shows page 19 with its heading. Both -1 and numberOfPages() keep the reader's place. Page 0 shows the title page.